The ADC window's test suite still leaves several of its controls untested. Nothing checks what happens when the measurement log file cannot be created, what the small device command buttons (ADC reset, device reset, hold cyclic on and off) actually send, whether the connect and disconnect buttons open and close the serial port, or whether the tool buttons open the RS232 and tester windows. Nothing checks that "ENDE" and the window's close box behave differently either. These paths are easy to break unnoticed when the form is reworked, so each one needs a test that pins down its current, intended behaviour.

The fixture already drives the ADC form against a simulated device. It records message boxes through `dialogs_` and lets me look at received frames with `ReceivedOf` and `DataOf`. Existing tests cover the mode buttons and how the status bar follows the device's reports. What is left untested is mostly small button handlers and one error path. I want each of them covered in isolation, so that a failure names the handler at fault.

For the log-file error I need a way to make file creation fail without touching the production code. Removing the working folder `dir_` does that. Then checking CheckBox2 and pressing Button6 should produce exactly one box reading "Datei kann nicht angelegt werden!", leave CheckBox2 enabled, and start no run. To show the run really did not start, I wait a while with `link().WaitMs(200)` and assert that no `CMD_ADC_RAW` arrived. Asserting at once would only show the request had not arrived yet. The folder has to be recreated at the end, because teardown or later tests probably expect it to exist. It may be worth checking whether the fixture should do that itself.

The four command buttons fit a table-driven test. Button3 sends `CMD_ADC_RESET` with no data, Button21 sends `CMD_RESET` with a single 0, and Button4 and Button5 send `CMD_HOLD_CYCLIC` with 1 and 0. Button5 repeats Button4's command byte, so I clear the simulator log before each click. Otherwise `ReceivedOf(...).back()` could pick up a frame left from the previous case. The ADC reset makes the link show an "OK!" box, so I queue exactly one answer and check at the end that none is left. That also confirms the other buttons raise no dialog. Waiting for the link to go idle between cases stops requests from overlapping.

Connect and disconnect should be straightforward. Pressing Button24 twice should leave the port connected, because a second press closes and reopens it, and Button23 should close it. For the failure case I set a port path that cannot exist. The box text should then contain that path, and I check only that it contains the path, not the exact wording.

For the tool buttons, Button13 should show the tester and Form5 and set the RS232 menu check. Button2 should show Form5 and set the check again after I reset both by hand. The difference between the two ways of closing matters. Closing with the close box must leave PerformanceGraph1 visible, while Button1 ("ENDE") must hide both the graph and the form. I show the form again before each step, so each assertion depends only on that step.